The repository ships an example case file and sweep file meant to show what `ftsplan init` produces, but nothing keeps them identical to what init actually writes, so they can drift. They also cannot run where they stand, because init's text points at `lines.dat`, `solar.dat` and `.` in the current directory, while the committed inputs sit in a data subdirectory beside them. I want the committed examples to be exactly init's text with those input paths pointing into that subdirectory. I also want a check that fails when they drift and that both files actually run. Output of `ftsplan init` itself must not change.

Right now `example_case_text()` takes no arguments and hard-codes `lines.dat`, `.` and `solar.dat`. `kSweepText` is a fixed literal with the same three paths, and `init_command` writes both verbatim next to the copied inputs. That suits init, but a committed copy with its inputs in `data/` has to be a hand-edited variant, and nothing compares it with the generator. The fix is to let both texts take a data prefix, keeping a single source for the wording.

For the case text this is just concatenation. The directory entry is special: it becomes the prefix itself, or `.` when the prefix is empty. For the sweep text I'd rather not rebuild the whole TOML in code, and I don't want to keep a second literal. So I mark the path values inside `kSweepText` with a leading `@` and have `example_sweep_text` substitute each one. It takes the text after `@` up to the next quote, turns `.` into the prefix (or `.` when the prefix is empty), and prepends the prefix to anything else. With an empty prefix, every marker collapses to the old value, so `init_command`, which calls both functions with `""`, writes exactly what it wrote before. This relies on every `@` in the literal being inside a quoted value with a closing quote after it, so no other `@` can appear in that text. I need to note that constraint where the literal lives.

The declarations in `ftsplan/init.hpp` need the new string parameter, and the sweep function needs declaring so tests can reach it. Any other caller of the no-argument `example_case_text` needs a look. The test should render both texts with `"data/"` and compare them with the committed files, with an environment switch that rewrites them. It should then copy the data into a temp dir and run `run .` and the sweep there. The sweep has three models and two zenith angles, so it should report six of six cases complete.